At the end of the NatHelper delete tests, the cleanup check only asks whether the static table manager is empty. Entries left behind in other tables the agent owns, such as the egress static tables, go unnoticed. These tests should instead confirm that the whole agent is back to an empty state after deletion, so that leaks anywhere cause a failure.

Right now these tests finish with TestSupport::staticEmpty(st), which only inspects the static manager. The delete paths go through the helper, and the ingress flag decides whether egress entries or ordinary entries are deleted. A leftover in the egress manager, or in any table the static check does not cover, would still pass. The shared test support is being folded into one header that covers every manager. The agent fixture `a` can report what remains across the whole owner, so I use that in place of pointing at one manager.

In this file I swap the include to the combined invariants header and replace both staticEmpty(st) calls with a.leftOver(), still expecting an empty string. The end-to-end and StaticMgr tests get the same treatment. One of the random tests also switches to the combined checks. `st` is probably still used elsewhere in these tests, so I keep it. The expectation is stronger now: if a delete leaves an egress or VRF entry behind, these tests should fail.